Align All freezes the editor. Reading the photo files and running two alignment rounds over a dozen photos takes seconds, and all that time only a wait cursor shows. There is no progress and no way to stop. The aligner also writes placements into the open document as it goes, so the window has to shuffle old and new angles around to get a clean undo point. I want Align All to run beside a progress window with a Cancel button. The document must stay untouched until the run finishes, and a cancelled run must change nothing.

Today PanomerWnd::AlignAll builds a PhotoAlign on the event thread, calls Setup (which reads every file and builds the image pyramids), and then calls AlignAll(&fDocument, outcomes). That call moves each photo in place in the document's fYaw, fPitch and fRoll arrays, for two rounds. The window copies the three angle arrays aside beforehand. Afterwards it copies the new values out, puts the old ones back so PrepUndo captures them, and writes the new ones again. Nothing can be cancelled, and the event loop is blocked throughout.

Moving this work onto a worker thread is only sound if the worker never writes the document. The canvas keeps painting from fYaw, fPitch and fRoll while the modal progress window is up. So I am changing PhotoAlign to take the document as const and to carry the angles it works on separately, in a Placements value that Placements::Of copies out of the document. Align's inner overload now takes that Placements and reads every photo's position from it instead of from the document. AlignAll writes into a caller-owned Placements. I could instead hand the worker a full copy of the document. But the document holds the photo images, and the aligner only needs the angles to differ, so a small copied angle set is cheaper and clearer. It also means the window no longer needs the before/after dance: it calls PrepUndo, then copies result.placements in.

Cancel needs checkpoints at both slow stages. Setup gets a GoOn predicate, checked before each photo's pyramid is built. When it says stop, Setup clears fPlanes, zeroes fCount and returns false, so a half-built aligner is never used. AlignAll gets a GoOnAfter callback that reports how many alignments are done. An owner object, AlignOwner, starts the run, joins it, and exposes the result with a status of done, cancelled or out of memory. It also has a ReachedCheckpoint hook, which lets a test see every step and cancel at a chosen one.

There are several edge cases. A cancel can land while files are still being read, right before the first alignment, or partway through the second round. In every case the result must report cancelled, zero moved, and placements equal to the starting ones, never a partial run. A cancel must also stop at the step where it lands, not run on to the end of the round. The owner's destructor should cancel and wait, so a test or window that goes away mid-run does not leave a thread touching freed memory. The window also rechecks that result.count still matches the document's photo count before applying anything. This is defensive, since nothing should change the photos under the modal window.

In this test file, the existing PhotosWithoutAMatchStayPut test moves to the new signature and checks placements.roll instead of doc.fRoll. The new test places three copies of one texture, with the outer two displaced and one rolled. It first computes the event-thread answer with AlignAll on a Placements copy. Then it runs a CancellingOwner for cancelAt of -1, 1, 3 and 7. While each worker runs, the main thread reads the document's angles. Under ThreadSanitizer this turns any worker write into a reported race, and after the join the document must still match its starting placements byte for byte.

An uncancelled run must give status done, the same moved count, bit-identical placements (compared with memcmp), and the same outcomes. Its checkpoint sequence must be three -1 entries for the file reads, then 0 through 5 for two rounds of three. A cancelled run must give status cancelled, zero moved, the original placements, and exactly the checkpoints up to and including the one where the cancel was requested. That last check proves the worker did not go on past its current step.